On x64 builds, pointers kept in a capability slot or passed as native-transfer handles get cut down to 32 bits. Any address above 4 GB breaks. Slot copy addresses, image handles and window or user values should survive at full pointer width on both x86 and x64.

Right now CopySlot writes the copy's address by casting the pointer to std::uint32_t and calling PutLE at offset 2 with width 4. CopyOf reads it back with GetLE over four bytes and widens through uintptr_t. On x86 that round trip is exact. On x64 the top half is thrown away, so a heap copy placed above 4 GB reads back as a wrong address. The image path has the same fault: DAT_IMAGENATIVEXFER handles are typed TW_UINT32 in the application, the fake manager and the source, and every one of them truncates.

For the slot I want to memcpy the pointer itself, sizeof copy bytes, at a named offset kSlotAddressAt. memcpy also handles the unaligned position, which a direct pointer store would not. Widening the PutLE and GetLE calls to 8 would be wrong on x86, so I'm not doing that. kSlotSize probably needs a check that it leaves room for 8 address bytes after the offset. The native transfer moves to TW_HANDLE everywhere it appears. Tests should use values where every byte shows, such as a window handle and a user value with a nonzero high half. They should also check that a slot's copy address survives the round trip on x64.